Popup placement state (the stack bottom, the work area's right edge, the queue of waiting popups, the count of displayed ones) lives in global module functions, so every alert window and every test shares one hidden stack. The tray test needs to own the popup stack its alerts use and close them through it, so that tests stay isolated and popups can be traced to their owner.

Today the tray test resets placement in initTestCase through modOrvane::ResetStackBottom and modOrvane::UpdateWorkAreaRight, and tears down with modOrvane::CloseAllAlertWindows. Record builds frmOrvane or frmStickyOrvane with only the network manager, so those windows register with the global stack. Because the alert window constructors now also take a placement object, this test has to follow: I give the fixture its own member next to oTransfer and pass it to both constructors in Record. Declaring it after oTransfer means it is destroyed before the transfer manager, and cleanup already closes everything before then. I keep the existing order in cleanup: reset the tray, then the settings, then close all popups, then delete the closed windows.

I considered leaving the tray test on the global calls while the popup and sticky tests move over. That would not compile once the module functions are gone, and it would mix two stacks. The program code probably gets its placement from the alerts part, but a test fixture should not depend on that wiring. A test should pin down that cleanup, through the fixture's object, closes every popup that Record makes.